A design file can now carry a "search" section: five coil ranges, each with a from, a to, a step and an optional tapped flag, plus optional capacitor choices. The design-file tests do not cover it yet. The sample document with loads should carry a realistic search space, so that any round trip through it exercises the section. The table of bad forms should show that a malformed search is refused with the right problem and the exact key path. Without this, mistakes in reading the section go unnoticed.

The test file builds a sample document in documentWithLoads and checks a table of malformed documents, kBadForms. Each entry names a mutation of the JSON, the expected DesignProblem and the path, or an expected range through the outside helper. The reader now parses "search" with validation I have to pin down. It needs exactly five coils, or WrongLength with expected 5 and the actual count. Each coil's "to" must lie between its own "from" and kTurnsRange.high. A step must be 0.5 or 1.0, and any other value is reported as out of the range 0.5 to 1.0. A "tapped" that is not a boolean gives WrongType with the new DesignExpected::Boolean. Capacitor ends are checked against kCapacitancePfRange.

I put a SearchSpace in the sample document itself, not a separate fixture, so every existing round-trip or write test carries it too. It should be varied: a half-turn step, tapped coils, a fifth coil at 0 to 0 with a step of 1, and two capacitor choices.

For the bad forms, I erase "coils" to get MissingKey at "search.coils". I erase index 4 for a length of four. A step of 0.7 checks the discrete step rule, since 0.7 lies within the range but is still refused. I set coil 0's "to" to 1, below its "from" of 2; the expected range is {2.0, 1000.0}, so this assumes kTurnsRange.high is 1000, which still needs a look. A "yes" for tapped checks the Boolean type. A negative C1 checks the path "search.capacitors[1].c1_pf[0]". Together these show that indexed paths come out right at every nesting level.